Looking up a word's frequency in the frequency file is slower than it needs to be. For every block it searches, it allocates a scratch buffer and copies each probed record into it. Lookups run very often during searches, so this overhead should go away without changing any results.

Right now `FreqFile::lookup` creates a `std::vector<unsigned char>` sized to `recordSize` for each block. On every binary-search step it then calls `readAt` to copy the record at `blockStart + mid * recordSize` into that vector before comparing UTF-16 units against `word` and reading the value with `readLe32Signed`. The loop already checks that the whole block lies inside the file before it searches. So the per-probe bounds check and copy in `readAt`, and its `return -1` failure path, can never fire, and the allocation is wasted.

Since the file is held in `data_`, I'll point straight at `data_ + blockStart + mid * recordSize` as a `const unsigned char*` and compare in place. `readLe32Signed` gets the pointer plus `2 * length`. I'll add a comment noting that the earlier block check is what keeps this in bounds, since that check must now never be loosened. A test should confirm that lookups return the same values as before: at the first and last record of a block, on a miss, and where no frequency is stored.